The comments on the dialog's palette roles in ovsHost are incomplete. They do not say which colour fills the selected tab's face, which colour a pressed tab or non-OK button uses, or which colour a hovered non-OK button's text uses. Anyone theming the dialog has to guess. The comments should describe every role each colour plays.

The constants in ovsHost name palette slots by role, and their comments are meant to be the reference for what each slot paints. Several roles are missing today. kBackgroundColour is described only as the dialog, page and control background, although it probably also fills the selected tab's face. kAccentColour is described as "the selected tab" as a whole. It is probably only the outline and text of that tab, and it likely also fills the face of a pressed tab or pressed non-OK button. It likely supplies the text of a hovered non-OK button and of the pressed OK button as well. Because of that, kButtonTextColour and kAccentTextColour apply only in certain states, "at rest" and "at rest and under the pointer". Their comments should say so.

I need to confirm each claim against the drawing code before writing it down. The constants' values and names stay the same, so nothing else has to change. Only the documentation is updated, so there is no behaviour for a test to pin down.